Today UIApplicationMain only serves the main queue and never opens a display. Applications therefore never appear on the desktop, and closing the application's window cannot end the program. What is wanted: at launch, connect a display, which is the desktop when one can be opened and headless otherwise. Windows should open on it, its control commands should be reachable, and the application should exit with 0 when the person closes its window as well as on SIGINT or SIGTERM.

Right now UIApplicationMain registers the drop and windows control commands. It then builds the application and its delegate, connects the scene on the main screen, runs didFinishLaunchingWithOptions, schedules the opened-URL delivery, and ends in mainQueue.run(). Nothing brings up a display, so there is no real monitor behind UIScreen and no desktop window. The loop can stop only on a signal. The display has to exist before the application object and scene are made, because the main screen is the display's monitor and the scene opens its window there. So I connect and install it right after the command registrations. I also let it add its own control commands to the same registry.

Teardown needs care. makeApplication can fail and return 1 early, and the loop can end normally. In both cases the display should be uninstalled while the toolkit is still alive. A small scope guard whose destructor installs nullptr covers every exit path without repeating cleanup at each return. For the loop, I hand the main queue to the display's runMainLoop rather than calling mainQueue.run() directly. That lets a desktop display interleave its event processing and stop when the window is closed, while a headless display probably just serves the queue. The header comment for UIApplicationMain needs updating for both points. Tests should check three things: a headless launch still answers 0 on SIGTERM, a failed class lookup still answers 1 with the display removed, and closing the window ends the run with 0.